The sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order, and wrapping and column alignment vary from file to file. Bring the code into line with the standard formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, the include of "kelvoenc/EncoderFailure.h" comes before "core/FormatText.h". The configured formatter sorts includes within a block, so the core header belongs first. The NearestMpegRate table of AVRational rates also has two rows whose columns don't line up the way the formatter aligns brace-initialised arrays. Its second row is already padded, and the first row needs matching padding before {30000, 1001}. The same drift shows up in the sibling sources and the tests: include order, long throw statements, and initialiser tables. So I'm applying the formatter across the tree rather than hand-editing one file.

Nothing semantic changes. The rate values and their order stay as they are, and so does the candidate loop, so the nearest-rate result is unaffected. The existing tests, including the NTSC exact-fraction checks, should pass unchanged. What's worth pinning down is a formatter check in the build, so unformatted code is caught rather than piling up again.